When a special sample opens, its frame is not centred in the drawing area. The fit centres the frame together with its tick labels and titles, and those texts sit mostly below and to the left, so the frame drifts up and to the right. The frame itself should open in the middle of the area and take the same share as other non-plane pictures, with its texts still fully inside.

Today `SamplePictureBox` handles kind 7 by padding the shown frame with fixed text margins: 1.6 to the left, 0.3 to the right, 1.8 below and 0.4 above. `FitSampleView` then counts kind 7 as "whole" alongside the plane kinds 1 and 4, so the padded box spans 0.95 of the area. Because the padding is lopsided, centring the padded box pushes the frame off the middle. The margins are also guesses at glyph extents that depend on the labels and fonts. I will return the bare shown frame, flat at `MinZ`, and give kind 7 the 0.8 `OtherShare`. That share already leaves room for labels drawn outside the box on the other kinds. With only planes left on the larger share, `WholeShare` becomes `PlaneShare`, and the special text constants and their comments go away. I prefer this to tuning the margins, which would still tie the framing to label widths.

The risk is a narrow area such as 470 × 498. There the 10% margin on each side has to hold the "Y" title and the left-hand labels, so the texts-inside check matters. `AnOblongSpecialSampleOpensCentredAlongItsOwnAxes` should require the frame centre to be within 3 px of the image centre, the frame width to be about 0.8 of the image width, and the drawn texts to stay inside the 1-pixel inset. The `FrameLabelsAndTitlesStayInside` test is built around the old rule that the texts take up the whole share, so I will drop it.